In the first seconds of a stream, the clock model fits a rate from only a second or two of deliveries. That rate's error then follows the recording far beyond that span and misplaces its instants. Until the observations cover a meaningful span, the model should keep the nominal rate and follow only the offset. The "when will it be ready" forecast should also go: a recording that starts early now holds its frames until the clock is known, so nothing needs the forecast.

Today `Fit` keeps the slope only for a single point, or after a step while the points since the step span less than `SlopeSpan`. From the very start, though, as soon as there are two points, it fits a slope. Over two seconds, a tenth of a millisecond of jitter in the fastest deliveries already means tens of ppm of error, carried across the whole recording. So I apply the same rule at the start: below `SlopeSpan` the slope stays what it is (nominal at first, the pre-step one after a step) and only the height is fitted. For the start I measure the span as `FLastAt - FFirstAt`, the whole time observed. After a step it stays the span of the points since the step. The height can't simply be the lowest over all points: if the true rate is off, an early point would drag it. So I take the lowest only among points within `ReadySpan` of the last one. A 200 ppm rate error then moves instants by about 0.4 ms at most. The last point always lies in that window, so the minimum stays finite. I expect `Points.back().At` to match `FLastAt`, but that is worth checking.

`ReadyAt` goes from the model, from `TRecThread` with its `FReadyAt` atomic and its part of the `static_assert`, and from `TDevice`. Its callers need a look. The header comments should describe the nominal-slope phase. The test should stop checking forecasts and instead pin that the model is ready after about two seconds, not settled then, and settled after ten.